In the book info window, the synopsis box shares its lower right corner with the red "点击查看完整信息" hint. Today, text lines that would reach behind the hint are hidden in that corner, which leaves the corner blank. Nothing tells the reader that part of the synopsis is missing, and short lines that would fit are lost as well. The synopsis should fill the space beside the hint in whole lines and end with "……" whenever words are left out. Its stored caption, and the full text a press reveals, must stay the complete synopsis.

Right now `synopsis_label_` is an ordinary word-wrapped, top-aligned QLabel at 240 by 72. The free function `keep_lines_whole_above` masks it against `more_label_`. It measures the first line height and the line spacing with QFontMetrics, walks down to find the last line bottom that sits at or above the cover's top edge, and then takes out everything below that bottom to the right of the cover's left edge. That prevents a line from showing cut in half. But a mask can only hide pixels. Text to the right of the hint's left edge is hidden, even though those words could have gone to the left of the hint, where there is room. Nothing relays the lines, so whatever is under the mask is simply gone, with no sign that anything was dropped.

The cause is that a mask works after layout, and the label's layout does not know about the corner. What I want is layout that knows about the corner: lines above the hint get the full width, lines beside it get only the width left of the hint, and a line whose bottom would pass the label's height does not appear. When the text runs out before the words do, the last shown line ends in "……". I could keep QLabel and adjust the mask by hand, but that never puts the words beside the hint. I could also cut the string and call setText with the shorter version. That would break `synopsis_ = to_gbk(synopsis_label_->text())` and the whole-synopsis message, because both read the caption.

So I am giving the synopsis its own QLabel subclass, `SynopsisLabel`. `text()` returns the caption untouched, and the class paints its own laid-out text. It gets a `set_covered_corner` setter that takes the hint's geometry in the label's coordinates, which is `more_label_->geometry().translated(-synopsis_label_->pos())`. It also exposes `shown_text()`, the wrapped text it actually draws with lines joined by '\n', so tests can check the result without inspecting pixels. The word-wrap and alignment calls in the constructor no longer apply, because the label lays out its own text. The QFontMetrics, QRegion and algorithm includes leave this file. `more_label_` keeps its auto-fill background and stays raised, so it still catches presses.

Since the member is now `SynopsisLabel*`, the header needs a forward declaration. In `clear_contents`, the initializer list mixes QLabel* with the subclass pointer, so the list would not deduce a single type. I will cast `synopsis_label_` to QLabel* there. `set_caption` with an empty string still goes through setText, so the new class has to lay out again whenever the text changes, not only when it is constructed.

The edge cases are real. A synopsis can contain "\r\n" line breaks, so carriage returns have to be dropped and each break has to start a new line. Many short lines can run out of height even though no single line is long. Chinese text has no spaces, so wrapping must fall back to breaking between characters. The "……" must itself fit on the last line, which means dropping characters until it does. If the corner is empty or outside the label, the label should behave like a plain wrapped label.

The test should find `SynopsisLabel` by its object name "标签5" and set three texts: a short one, one long repeated paragraph, and seven short CRLF-separated lines. For each, `text()` must equal what was set. `shown_text()` must end with "……" exactly when words were cut. Once the ellipsis and newlines are removed, the shown text must be a proper prefix of the whole text with breaks removed when cut, and must equal it when not. The existing press test still expects the whole synopsis in the message, and that should keep passing.